The convert command only refuses an output that already exists when --force is missing. With --force, converting a profile onto itself is allowed, so the file gets rewritten from a rescaled copy of its own counts. An output naming the input should be refused even with --force. The other commands that write files should get the same protection.

Right now run_convert_command calls std::filesystem::exists on the output with an error_code. It rejects only when --force is absent, printing "already exists (use --force to overwrite)". Nothing compares the output to the input `in`. So `convert x.raw x.raw --force`, or a second name for the same file, reads and writes one file, and the counts come back rescaled. I want one shared helper, output_allowed(out, inputs, force). It keeps the existing-file refusal and also refuses any output that is the same file as one of the inputs, whatever --force says. search, refine's --save-list, series and plot all write files, so they get it too, along with a --force flag where they had none.

The helper should probably compare files, not spellings: equivalent paths through different relative forms or links should count as the same file. That is a reason not to just compare strings inline here. A test should check that convert onto its own input fails even with --force. It should also check that a different existing file is refused without --force and allowed with it, and that an output which does not exist yet passes.